The MOPAC output reader cannot read dvb_gopt.out, because that file heads its coordinate block differently, so the real-data test marks it as unreadable. The reader should handle that layout. The test should then cover it, plus another MOPAC output and a larger CFOUR file.

Today the realfiles table in the test marks MOPAC/dvb_gopt.out with readable = false. Its comment says this MOPAC output heads its coordinates in another way. That makes it a known gap in the MOPOUT reader, not a bad file. Once the reader accepts that coordinate heading, the exception in the table is wrong and has to go. The fix belongs in the MOPAC reader, probably where it looks for the coordinate header line, and that still needs a look. Changing the test data to suit the reader is the wrong way round.

With the reader fixed, I set dvb_gopt.out back to the default readable = true. I also add MOPAC/h2o-force.out so the MOPOUT path is checked on a second, different output, and CFOUR/C_bigbasis.c4 for the CFOUR reader. Both files probably have to exist under the real-data folder. I keep the readable field for later files a reader refuses, and reword its comment to say just that. The test should confirm that each listed file is read whole with its named type.